The GStreamer station test file defines, at namespace level, a helper that averages the Y bytes of a YUY2 frame. Only one test, the one checking that the colour control shows on the display and the device brightness shows in the file, uses it. Keeping a single-use helper far from its only caller makes that test harder to read. The computation should sit where the test uses it, with no change to the test's behaviour.

Today `MeanLuma` lives in the anonymous namespace next to the codec name constants. It sums every second byte of the frame, which are the Y samples in YUY2. It returns zero for an empty frame and otherwise divides by half the frame size. Its only caller is the `luma` lambda in the colour-control test, which reads frame bytes with `testing::ReadFrameBytes` and passes them on. I could leave the helper at file scope in case other tests want it later. But nothing else here uses it, and a reader of that test has to jump up the file to see what "luma" means. So I fold the body into the lambda and keep a short comment saying it is the mean of the frame's Y bytes.

The arithmetic has to stay exactly the same: step of 2 from index 0, the empty-frame guard, and the divisor `frame.size() / 2` in integer arithmetic. One detail needs care. The lambda now has a single return statement, and `frame.empty() ? 0 : sum / ...` mixes an int and a double in the conditional. The conditional's type is double, so the deduced return type stays double. No other code should need changes. The existing assertions on `luma` values around frame 32 keep pinning the behaviour.